When the temporary directory does not exist, Qt reports an empty temp path, and the setup log then opens or prunes files in the current directory. The setup log should instead stay unwritten and skip cleanup. All code that needs the temp directory should check it the same way, so nothing ends up in the current directory by accident.

prepareWorkingFolder already guards against this by hand. It takes QDir::tempPath() and gives up (returning true) if the path is empty, not absolute, or not an existing directory. SetupLog::open and SetupLog::removeOlderLogs don't check at all. They build a QDir straight from QDir::tempPath(), and a QDir built from an empty string means the current directory, so the log is created there and old logs there get listed for removal. I don't want to copy the inline check into two more places, so I'm moving it into a shared helper, usableTemporaryDirectory, which returns an empty string when the temp path can't be used. prepareWorkingFolder keeps its behaviour but calls the helper instead of its own condition.

With the helper, open returns false and removeOlderLogs just returns. A test should point TMPDIR at a missing directory and make a fresh temporary directory the current one. It then checks that open fails, the log isn't open, detailsLine is empty, a later write does nothing, and the current directory stays empty. I still need to check whether other callers use QDir::tempPath() directly.